Replacing a settings file on disk currently requires every caller to hand over the bytes it read earlier, alongside the file's identity and the new contents. Freshly created files have no old bytes at all. Callers should only need to supply the path, identity and new contents.

Today RegistryStore::update, once the change callback succeeds and the file exists, calls replaceFileContents with filePath_, disk.identity, disk.bytes.view(), file.bytes() and io_. createFileDurably makes the same call with an empty view for the old contents, because nothing existed before. So the old-bytes parameter is either redundant or meaningless for one of its two callers. What guards against someone else changing the file is the FileIdentity captured when it was read, and ChangedOnDisk stays a result callers handle. I am dropping the old-contents argument rather than keeping it and ignoring it, so callers cannot believe it still does something.

At the same time the read and replace helpers move behind one WholeFile header. The includes in RegistryStore, DurableCreate (source and header) and WineRegistry switch from FileReader and SafeReplace to it. RegistryStore also needs ErrorText, which probably matters for how failures are reported. That still needs a look. Tests should pin down three things. Updating an existing file replaces it. A file altered between read and write still yields ChangedOnDisk. The creation path still removes its own file when replacement fails.